The routing hierarchy cannot say how much heap memory it holds. Today you cannot see how much the pair-route search state takes for sources and targets, so a caller cannot report or budget the engine's footprint. Each piece needs a byte count taken from what is actually allocated.

PairRoutes keeps two Side records, sources_ and targets_. Each holds per-side vectors: first, rank, label, distance, prefix and summed. They grow as searches run and are probably reused between queries, so their capacity can be larger than their size. The other pieces I am adding counts to (CchQuery, ArcPathSums, Cch, the metric and the customizer) all report capacity through the shared internal::capacity_bytes helper, though the metric also adds its unpack index's bytes, which are counted from its slot count. PairRoutes should do the same so the totals add up the same way everywhere. I count capacity and not size because the memory stays allocated after clear().

I loop over the two sides rather than writing the six fields out twice, so both sides are summed the same way. The result is a uint64_t so large counts do not overflow. Before any search, empty vectors should give zero. A test should check that the count grows after a route between two nodes and does not shrink after a later, smaller query.